Building pattern tables for arbitrary board sizes is slow. For every state and every move it unranks the placement, moves each tile, and ranks the result again, one move at a time. The fixed-size pattern search already computes the neighbours of all moves together in vector lanes, but that faster code is private to its own file and works only for that one square size. The general pattern-table build should get the same speed for every supported size and tile count, from one shared implementation. The tables it produces must stay exactly the same.

In this file, `TNeighbours<Tiles>` precomputes `After`, which holds one byte lane per move giving where a tile on each cell goes. It then unranks an index once and builds the placement rank for every move at the same time. For each tile it counts the earlier moved tiles that sit on smaller cells, and it accumulates `rank * (PatternCells - i) + free` in 32-bit lanes. The general `TPatternTable` constructor does the same job with scalar code: a lambda calls `RankPlacement` again for each of `cellMoves.To.size()` moves. Both produce the same neighbour indices, so the vector version should be shared rather than kept in two forms.

I plan to lift it into a template parameterised by lane count and tile count, `TMovedPlacements<Lanes, Tiles>`, built from a cell-move table and a cell count. This file then only needs a small `MovedPlacements<Tiles>()` helper that passes `TCellMoves::ForSize(PatternSide, PatternSide).To` and `PatternCells`. Both `SearchSixTiles` and `SearchSeventhTile` call it instead of `TNeighbours`. The lane type needs a fixed width, so `MaxMoves` in the pattern table can no longer follow `4 * MaxLines`. I'm fixing it at 32 lanes, enough for the 2 * (cols + rows) moves of any size, and making it `int32_t` to match the template parameter. The tile count must also be a compile-time constant for the per-tile arrays. That means the pattern table dispatches on `FTiles` with a templated lambda: cases 1 to 4, and `MaxPatternTiles` as the default. I still need to check that the default really covers every remaining tile count and that a count below `MaxPatternTiles` never reaches it.

One edge case is that a board usually has fewer moves than 32. The shared type has to leave the spare lanes harmless: either fill them from a valid cell or ignore them. It must also report the real move count so `SearchByLayers` reads only the valid entries. I should confirm this in the shared header rather than assume it. The 32-bit rank lanes must not overflow for the largest `PlacementCount` in use. A ranked placement is always below that count, so this should hold.

For tests, I want a check that, for every index across several sizes and tile counts, each move's neighbour equals the scalar unrank–move–`RankPlacement` result, and that the count returned equals `cellMoves.To.size()`. I also want to compare whole pattern tables and the six- and seven-tile tables byte for byte with those built before.